Under Wine, the launcher now and then hangs when its main dialog shows a message box while the graphics probes are still starting up Direct3D and DirectDraw on their own thread. Message boxes should not appear until the probes have finished, so the launcher stops freezing.

Today CGraphicsProbes has a private WaitForThread that blocks on the thread handle and resets it. Only the destructor and TakeVideoMemoryMB call it. CMainDlg::Box goes straight to ShowMessageBox. OfferUpdateOrTell even calls ShowMessageBox directly for its yes/no offer. A message box loads the DLLs it draws with, and under Wine that load alongside the probes' Direct3D/DirectDraw start-up sometimes deadlocks both threads. The fix is to make the wait public, as WaitUntilEnded, and have Box call it first when probes_ is set. Box should also take a type and return the result, so the yes/no offer goes through it too rather than bypassing the wait. WaitUntilEnded does nothing when there is no thread, and it resets the handle, so later boxes don't wait again.

For the test I want a cheap, non-blocking Ended() query. It is true when there is no thread, or when a zero-timeout wait returns WAIT_OBJECT_0. The test triggers the version-too-old box and checks that the probes had ended by the time the handler ran, exactly once.